The tests reach into the main form's internals. They include the generated UI header for it, and they go through the `form()` accessor to touch the designer's widget struct directly. They also call helper getters on the form and read and write its public `Modified` integer.

This ties every test to how the form is built inside. We cannot make that struct or the modified flag private without breaking most of the suite. The tests should check the same things as today: pages, labels, tooltips, tab order, menus, toolbar, status hints and the about box. But they should find widgets by object name and use the form's ordinary interface for its modified state.

Every test but `aboutBox` currently starts with `auto *ui = form->form();` and then reads members such as `ui->PgCrtl`, `ui->Email` or `ui->FileSave1`. That only compiles because the file includes `ui_tsdiappform.h`. Beyond that, the tests call `form->field()`, `form->sumLabel()`, `form->aboutBox()` and `form->form()->HelpAbout1->trigger()`. Other suites do the same with `form->zahlen()` and `form->pages()`, and several of them write `form->Modified = 1` or compare it with 0 or 1. So the form has to expose its generated struct, a handful of test-only getters, and a raw int flag. Any reshaping of the form's internals ripples through the whole test tree.

I want the tests to depend only on object names and a small fixture layer in the `zortest` namespace. A templated lookup, `zortest::widget<T>(form, "Name")`, covers widgets, menus and also `QAction`s. Actions are not `QWidget`s, so the lookup has to be a plain `findChild` on `QObject` types rather than anything widget-specific.

The remaining getters move into fixture functions that take the form: `zortest::field`, `zortest::sumLabel`, `zortest::aboutBox`, `zortest::zahlen`, `zortest::pages` and `zortest::trigger`. Whether they can reach the form's private parts through a friend declaration or only through child lookup still needs a look. Either way, the test code stops caring. For the modified state I use `setModified(bool)` and `isModified()` on the form rather than a fixture wrapper, because that is a normal part of the form's behaviour, not test plumbing.

I could cache each lookup in a local pointer at the top of a test, which would shorten things. I keep the lookups inline instead, so each assertion stays self-contained and reads like the old `ui->X` line it replaces. Being mechanical makes it easy to check that no expected value changed. The long tab-order chain and the action table get longer, but they keep the same entries in the same order.

There are edge cases with name-based lookup. `findChild` is recursive and returns the first match, so names must be unique under the form. Page names like "Verein", "Web" and "Meister" are looked up as `QWidget`, and "Nummer" must be found as `NummerEdit`. A wrong type or a typo gives a null pointer. Ideally the helper fails the test with the name rather than crashing, and I should check what it does. The flag also changes meaning slightly: `menuHintStaysWhileAMenuIsOpen` used to force `Modified = 1` and now calls `setModified(true)`. The status text should still read "mod", so that expectation stays as it is.

Nothing in the assertions themselves should change. The tests must keep pinning down a few things. Every field found by `fieldObjectName(i)` must be the same object the fixture's `field` returns, and every sum label must exist. The tab texts and page object names must match the expected lists, and the toolbar buttons must map to their actions in vertical order. The e-mail status tip example must match `emailHintText()`, and triggering "HelpAbout1" must show the about box and accept on Return. Once this file and its sibling suites no longer include the generated header, a follow-up can make the UI struct and the flag private, and the compiler will confirm nothing still relies on them.